The desktop gateway code takes its JSON ownership type, its password secret and its helpers (context text, reading ints and strings, a wiped copy for PINs) from the application's own "app/Json.h". These belong to the wire protocol rather than the app. They should move into a shared wire namespace so the gateway classes, the seal channel and the test fakes all use one vocabulary. Behaviour must not change.

Today GatewaySession, its Waited channel, GatewayLink, GatewayChannel, the seal channel, the key link and the test fakes all return JsonPtr. Connect takes a plain Secret and reads it through Text(). Report takes its body as a JsonPtr. The helpers ContextText, JsonInt and JsonString are unqualified. The key link builds a WipingJson by hand and resets its json member, so that the library's copy of a request is wiped afterwards. I want all of this under qel::wire: Json, Secret with text(), context_text, get_int, get_text, and a WipedJson that can be built straight from cJSON_Duplicate and tested like a pointer. The headers should include "Json.h" rather than "app/Json.h".

In this header that means retyping Connect's password, Request in the class and in Waited, and Report's body. The override signatures must match the base in GatewayChannel exactly, or they stop compiling. The session source, the link implementations, the seal channel and both fakes change in the same way. The existing tests should keep passing unchanged in meaning. That covers null on no reply, the code mapping to kLoggedIn or kRefused in Connect, and RequestsOf filtering on "req".